The "Codes postaux" window lets the user look up a town and pick a postal line such as "35400 SAINT MALO". But when the user clicks Insert, nothing reaches the envelope. The main window drops the chosen line, so the user has to retype what they just looked up. The chosen line should go into the recipient block, and the block should show it at once. If the block already ends with a postal line, the new one should replace it. Otherwise it should go after the last line, so a wrong code is fixed in one step.

Today frmMain::connectMenus wires mnuCP to a lambda that calls frmCP::lookUp(m_locations, this) and ignores what it returns. Whatever the user picks and inserts in the postal code window is thrown away. lookUp probably already returns the chosen line as a QString, empty when the user cancels. So the fix on the main window side is to keep that value, return early when it is empty, bring the recipient frame forward with showFrame(BlockRole::Recipient), and write the merged text back into txtDestinataire.

The merge rule is where the judgement lies. The postal line should replace the block's last line when that line is already a postal line. Otherwise it is appended. This touches several edge cases:
- A trailing empty line probably has to be trimmed first.
- A last line holding only "35000" should count as a postal line and be replaced.
- A last line like "BP 35000" should not count, because it is a box number and the postal line goes after it.
- An empty block should become just the new line.

AddressCheck already knows how to read a block and recognise its postal line, and it copes with bare line feeds. So I am putting this rule there as a pure function, AddressCheck::withPostalLine(block, line), rather than parsing text inside frmMain. That keeps the rule testable without a window. The lambda only gets the early return, the new frame call and the call to withPostalLine, and frmMain gets the include of core/AddressCheck.h.

Two levels of tests follow:
- A table test on withPostalLine pins the five cases above: replace, append, bare code plus trailing blank, "BP" kept, and empty block.
- An end-to-end test in this file builds frmMain over a temp folder holding CP.dat. It queues a ModalAnswers answer for frmCP that types a town into txtCherche, clicks cmdCherche, selects the row in tvxCherche whose five-digit zero-padded CP plus Ville matches the wanted line, and clicks cmdInserer. It then triggers mnuCP.

The test checks that "35000 Saint-Malo" becomes "35400 SAINT MALO" in place. It also checks that a block with no postal line gains "35000 RENNES" as a new last line, joined with CR LF like the rest of the text box. That test needs headers for frmCP, tvxOwnerLBox1, IRecordset, ModalAnswers, QAction and QLineEdit.